When the backlash parameter of an axis is edited while the machine runs, the backlash the controller compensates and the backlash the console takes off the reported positions can disagree. The displayed and machine positions then drift by the difference. Both sides should always use one backlash value per axis, and a new setting should take effect only at a point where that agreement is kept.

Today two places read Params.Axis[n].Backlash directly. The exchange state built once in MakeExchangeState hands it to the controller with each axis. After a stored answer, TakeBacklashOffPositions subtracts it from Position and MachinePosition of every present axis moving plus. Because both read the live parameter, an edit that lands between the exchange and the correction, or while an axis is moving plus, probably makes the subtraction differ from what the controller applied. The existing comment about drift shows how sensitive this correction already is.

I will keep a per-axis copy, BacklashInForce, on the console. The exchange state points at it instead of at Params, and the correction subtracts the same copy. RefreshBacklashInForce runs at the start of MachineCycle, before ExchangeAxisStatus, so the value is fixed for the whole cycle. Deciding in that one place when to take the parameter over is simpler than guarding every writer of Params. The header and initialisation of the array still need a look. A test should change Backlash on an axis moving plus and check that the controller and the correction use the same value within a cycle, with no residual offset.